Several test names in the workflow tests are whole sentences, for example ScanAssembleAndBrowseADeletedFileOfAFat32Image. That makes failure output and test filters awkward to read and type. I want short names that still say what each test checks, consistent with how the rest of the suite is being renamed.

In this file two tests have sentence-length names. One is Workflow.ScanAssembleAndBrowseADeletedFileOfAFat32Image. The other is Workflow.FileIdThatIsNotANumberEndsTheScanWithTheConversionMessage. Across the suite, tests such as AssembleCli, CheckCli, FragmentTools and Corpus are getting the same treatment. I am shortening them to ScanAssembleBrowseFat32 and BadFileIdEndsTheScan. Each name keeps the words that tell the test apart from its neighbours and drops the narration. The explanation belongs in comments or in the test body, not in the identifier. "BadFileId" also matches the FragmentTools rename, BadFileIdStillShowsTheSet, so the two related cases read alike.

Only the names change. The bodies, the DeletedFat32 helper and the assertions stay as they are. The renamed tests should still compile and pass unchanged. Anything that refers to the old full names, such as gtest filters in scripts or CI configuration, probably needs a look and an update. No new test is needed.